Command lines reaching the main loop go straight to a plain JSON parse. A line holding a NUL byte, or one nested extremely deep, gets through. These lines should be refused with a -9 answer that says why, both before and after a stop. None of their frames should reach the job.

Today dispatch calls json::parse(line) and then checks whether the result is an object. A NUL byte inside the line is a problem because anything downstream that reads up to the NUL would see a different command. Deep nesting is a problem because it is parsed without any limit. Other entry points, namely the task and config texts and frame records, are moving to one shared input parser that applies these bounds. So I call fw::parseJsonInput(line, "the line") here as well, rather than scanning for NUL or counting depth inside dispatch. That keeps the refusal wording the same as what the other inputs give, apart from the name each passes in.

The shared parser throws. I expect the existing exception path in the caller to turn that throw into the "Exception for command: …" -9 line whether or not a stop has come, but I still need to confirm that the new error type is caught there. A test should check several things. A line with two frames joined by a NUL gets the NUL refusal with its byte position, and neither frame reaches the job. Nesting 1001 levels deep is refused, while exactly 1000 levels parses and is only ignored as not an object. Both refusals must hold after SIGTERM too. The NUL has to appear escaped as \u0000 in the output.